Rolling the mouse wheel over the main window changes whatever drop-down list happens to sit under the pointer: the copy-from list, the copy-to list, or the run-program list. Someone scrolling past them can change a setting without meaning to. On the run-program list this also pops up a message. A list should react to the wheel only after the user has deliberately put the keyboard focus on it, and the wheel alone should not give it that focus. Once focused, the wheel should still step through the list as it does today.

Today the three lists (kCopyFromList, kCopyToList and kRunProgramList) are plain QComboBoxes as far as their wheel handling goes. Qt's default lets a combo box's wheelEvent change currentIndex whether or not the box has focus, and the default focus policy lets the wheel take the focus too. So one notch over an unfocused list moves its selection. On the run-program list that runs the selection handling, which reports through the dialogs, so the user gets a message they never asked for.

The fix belongs on the widgets. I want two things there: a focus policy of Qt::StrongFocus, so tab and click still focus the list but the wheel does not, and wheel events ignored while the list lacks focus, so they go on to the parent. I rule out turning the wheel off entirely, because people who focus a list and scroll through it would lose that. I also rule out setting the focus policy alone, because the combo box still acts on a wheel event it receives without focus. Whether this is done with a small subclass or an event filter installed on the three lists still needs a look where the main window builds them. Either way all three must get it, and any other list that should behave the same way should probably get it too.

The test needs a helper that sends a synthetic QWheelEvent to the middle of a widget: one notch towards the user, angle delta of -120, no buttons, no modifiers. In runSelection, right after a new file, I wheel each unfocused list and check three things: its index is unchanged, its focus policy is Qt::StrongFocus, and no message has appeared. Later in the same test the run-program list is back at index 0 after the second new file. There I focus it, wheel once, and expect the last message to be the one for the second program ("机器实际运行程序2"). This proves the focused case still works and still drives the normal selection path. Sending the event straight to the combo box skips the child-under-cursor lookup, which is fine for these flat widgets.

While in this test file, I notice aboutWindowsSwitchTheStatusBar walks QApplication::topLevelWidgets twice to find windows by object name. The new shortcut test in the file-commands tests needs the same lookup, so it belongs in MainWindowFixture as a static helper that returns the visible top-level windows with a given name. Using it here changes the diagram check a little: before, it checked that the last window with that name was visible; now it checks that exactly one such window is shown. That is stricter and still what the test means.

One more point: the earlier keyboard part of runSelection already calls setFocus and uses Key_End. So the wheel assertions on unfocused lists must come before any of that, while nothing in the window has focused a list yet. Otherwise the "unfocused" case would not really be unfocused.